The Qt test-support helper has an abbreviated name (QtTestApp, ensureQtApp) that doesn't match the full "QtApplication" wording the tests are written in. Tests that need a Qt application instance should use one clear, consistently spelled helper and header name across the suite.

Right now the fixture for MROVMainSliderViewController includes "tests/support/QtTestApp.h" and calls testsupport::ensureQtApp() in its constructor before building the controller, fixing the slider size and resizing the view. The Index9View and MRIndex9ViewController fixtures follow the same pattern. The helper is being renamed to a fuller form, header QtTestApplication.h and function ensureQtApplication, so every caller has to switch to the new names. There are probably other users too, and I still need to search the project for them, or the build will break on the old include.

I am only renaming here. The call stays first in the constructor body, ahead of any widget construction, and fixture behaviour does not change. I am not adding a compatibility alias for the old name, because a second spelling is exactly what this cleanup removes. No new test assertions are needed. It is enough that the existing slider and Index9 tests still compile and pass, which shows the application is still created before any widgets.